The photometric-export test fixture writes its temporary files to the shared system temp folder. When other tests' exports run at the same time, their files collide or interfere. Each test run should use its own private temporary folder, so parallel exports stay isolated and results stay reliable.

Right now SetUp installs the demo models under home, creates home/"photometric" as the output folder, pins PhotometricFilesClock to a fixed date and enables the export commands. It never touches where temporary files go, so the export probably falls back to the process-wide temp location, which other tests' exports also use. I want a per-test temp folder under the test's own home. I'll create home/"tmp" and point platform::SetOwnTempFolder at it. Renaming files or adding locks inside the export would not solve the shared location itself, so I'm redirecting it.

Because the override is global state, TearDown has to undo it. After demo.Close() I'll reset it with SetOwnTempFolder({}), so later tests don't inherit a folder that may no longer exist. The reset comes after Close so any temp files still in use during shutdown keep a valid folder. I still need to check that an empty path really means "fall back to the default" in the platform code. Tests should pin down that the temp files land under home/"tmp" and nowhere shared.